The subtour LP and its separation are built on n×n tables: a dense column map, a dense capacity matrix, and a load of every allowed arc. Past a few hundred points this costs memory quadratic in n. Single solver steps such as loading, the first factorisation or one iteration can take longer than the time in which a stop request must be seen. A search asked to stop should stop promptly, so the LP should start from a subset of the arcs and let more in as needed. Solves and separation should honour a stop request, and nothing in the LP should be n×n.

Today subtour_lp_create takes double costs and an n×n allowed mask. It fills column_of as an n*n vector and loads every allowed arc into CLP in one loadProblem. subtour_lp_separate adds x(i,j) and x(j,i) into an n*n capacity matrix. light_cuts and find_blossoms then scan whole rows of that matrix. Even light_cuts' pre-merge of capacity-1 edges walks all n owners on each merge. New cuts are checked against lp->cuts with std::find, a full comparison each time. Nothing in a solve or a separation looks at a stop request, so a long CLP step cannot be interrupted.

I want the LP to hold only the arcs it is given, as a list of i*n+j. Costs come as int64_t, and the caller's pointer must outlive the LP, so later columns can be priced from it. column_of becomes an unordered_map. subtour_lp_add_arcs appends columns, skipping arcs that already have one. A column added after cuts exist must carry its coefficients in those rows too. That means cut_coefficient has to move up and be called for every cut as each column is built. I start the model with 2n empty degree rows and then add the initial arcs through the same path, so there is one way to build a column. lp->x grows with zeros for new columns, and rows_changed is set. subtour_lp_fix_arc adds a column for an arc that has none, instead of indexing a dense table.

For stopping, I could lower setMaximumIterations, but that only bounds the work and never answers the caller. A ClpEventHandler asked at endOfIteration can end the solve the moment stop() says so. I answer only that event and return -1 for all others, since the solver reads answers to other events differently. A solve ended this way reports status 5. I record it in lp->stopped and must not treat it as a failure that triggers the allSlackBasis retry. The duals of a stopped solve still give a valid bound. The handler lives on the stack in create; I believe passInEventHandler copies it through clone(), but that needs confirming. stop may be null, so every check guards on it.

Separation switches to a sparse support graph. For each node it lists neighbours with summed capacity: I sort by neighbour and merge the duplicates that come from i→j and j→i. light_cuts merges the capacity-1 ends with explicit group lists. It then runs the phases on an m×m table over the groups only, where m is the number of groups. It checks stop before each phase. find_blossoms walks adjacency lists and checks stop per component. Duplicate detection keeps a per-cut FNV-style hash in cut_hash. A full comparison happens only when hashes match. subtour_lp_add_cuts and subtour_lp_drop_slack_cuts must keep cut_hash aligned with cuts, or the check breaks silently.

Outside this file, the header's struct and signatures change. Callers must supply core arcs and int64 costs, and may supply a stop function. They also need pricing that decides when to call subtour_lp_add_arcs. Those call sites, and how the exact dual bound uses a partial LP, still need a look.

A test should check several things. An LP built on a core and then given the remaining arcs should reach the same optimum as one built on all arcs. A column added after cuts must get the right cut coefficients, including blossom teeth. A stop that returns true ends the solve with stopped set and no slack-basis restart. The sparse separation should find the same cuts as before on a small instance. After dropping slack cuts, re-adding a dropped cut must be accepted while a kept one is rejected.